Comments in the asset header and its tests point to "Part 2.103" of a design document, and to section names inside it. Readers without that document cannot follow these references, and they go stale when the document is renumbered. The comments should stand on their own without those references.

Today the header describing the asset interface and embedded asset table opens by citing "Part 2.103". The comment on the function that answers a request of the private asset scheme cites "Part 2.103, 'Serving a request'". The test files for request serving, the CHD perfect-hash lookup, and the owned asset object (getAsset, listAssets, contentHashesFor) carry the same kind of pointer. The surrounding text already explains what each piece does: the fallback to "index.html", the 500 "asset not found: <path>" answer, and the `requestUrl` and `origin` examples. So the citation adds nothing a reader can use.

I'm dropping the references rather than rewording them into something else, because the prose is already self-sufficient. The request-serving test comment keeps its mention of edge cases as plain words. No behaviour changes, so no test needs to pin anything down. I'll still search the project for other "Part 2.103" mentions, since some probably remain elsewhere.